The exchange-copy benchmark reports a misleadingly low cost. The tile streams inside each exchange epoch are shared by pointer, so copying the phases only copies pointers and bumps reference counts, never the stream words. It should measure copying the stream data itself, like the tile-program copy benchmark.

BM_CopyExchanges copies the lowered phases with a plain vector copy. Each epoch's tile_rows holds TileStream values whose words member is a shared_ptr to a const vector of uint32_t. The epoch encoder builds these as aliasing pointers into one shared streams vector. The copy therefore duplicates the phase and epoch structure but only increments reference counts for the stream payloads, which is probably the bulk of the memory. I could make TileStream own its words outright. But the sharing is deliberate in lowering, to avoid copying the streams, so I keep the type and fix the measurement instead.

Next to the existing deep_copy for LoweredTileProgram I add an overload for LoweredExchangePhase. It copies the vector and then, for every stream in every epoch of every phase, replaces words with a fresh make_shared copy of the pointed-to vector. The copy loses the single-block aliasing, so each stream gets its own allocation. That is a slight overstatement of an owned layout, but it is honest about the data moved. Dereferencing words assumes it is never null. Lowering always sets it as far as I know, but that is worth a look. A check should pin down that the copied streams hold equal words at distinct addresses from the originals.